The test file for CTextLabel does not follow the project's formatting style. It packs one-line helper bodies onto the signature line and puts two table entries on one line in the weight/italic/underline case table. This is the same drift seen across the port's sources. I want the test file brought in line with the agreed style, so that automated format checks pass and reviews show only real changes. Test behaviour must not change.

The test file has three small helpers in an anonymous namespace: ButtonFace, Desktop and PixelAt. Each is written as a single line with its body on the signature line. The formatting configuration the rest of the tree is being brought to does not allow short functions on one line. The sibling sources are getting the same treatment: the about dialog's DoModal and DialogFont, the player dialog's InitDialogBase, and CTextLabel::Repaint. So I'm expanding each helper into a signature line, an indented return and a closing brace. Their expressions stay exactly as they are.

The Case table in WeightItalicAndUnderlineFollowTheirOperations has two lines that each hold two initializers. These were aligned in columns, so they read inconsistently next to the rows that already have one entry per line. I'm splitting them to one row per line. I'm not reordering or editing any values: SetBold with 1, 256 and 0, SetItalic with 1 and 256, and the underline rows all stay as they are. The trailing comment about the low 8 bits stays on its own row.

I'm deliberately not touching test names, expectations or includes. The only thing to verify is that the file compiles and the suite passes unchanged, and that running the formatter afterwards leaves the file as it is.